The files page preview should show photos the way the conversion will produce them. A photo taken with the camera held sideways should preview upright, whichever of the supported formats records its orientation, and not only when it is a JPEG. When the auto-orientation option on page 3 is switched off, the preview should show the picture as stored, because that is how it will convert. The format filter should also list HEIC, HEIF and AVIF files with the other pictures. Without this, the preview misleads people about what they will get.

The files page builds its combined format filter from the known extensions. Today that filter runs from the JPEG family through BMP, PNG, WebP and TIFF, then GIF and the video types. HEIC, HEIF and AVIF are missing, so the file list never offers them. Adding them means the first entry of cbFormat changes, and the existing test that checks the filter text must be updated. The new extensions belong after TIFF and before GIF, so the still pictures stay together ahead of the videos.

The larger gap is orientation in the preview. Conversion reads a picture through PictureLoader with a choice between Upright and AsStored, and the loader tests now check this for every format that carries an orientation. The preview on this page should not rotate pictures by its own rules, because it could then drift from what the converter writes. I plan to route im1's picture through the same loader and pass Upright or AsStored from the state of the cbAutoOrient checkbox on page 3. A second, preview-only orientation path would be simpler to wire but could give a different answer for some formats, and matching the conversion is the whole point.

The test should cover every extension that OrientedFiles lists. For each one it writes a quadrant picture of 48 by 32 tagged with orientation 6. With auto-orientation on, the preview must be 32 by 48, and its top-left corner must show the stored bottom-left colour. With the checkbox clicked off, the preview must be 48 by 32 with the stored top-left colour. Some of these codecs are lossy, so I compare only the blue and red channels and allow a difference of up to 24, the same tolerance the loader test uses. SCOPED_TRACE names the extension so a failure points at the right format.

Several practical details matter. The fixture's folder is listed before the test writes its files, so I move the directory list box to the parent folder and back to make the file list read the folder again. The preview may keep the picture it already shows when the same item is selected again. Before each oriented file I therefore select a.JPG, so every check sees a fresh load after the checkbox changes. I click the checkbox near its indicator rather than at its centre, so that a wide label does not make the click miss. I also assert the checked state on every pass of the loop, so the test cannot quietly check the wrong mode.

Turning auto-orientation off has to affect the next preview without any other action. The preview therefore has to read the checkbox each time it loads a picture, not copy it once when the page is built. Whether an already shown picture should reload when the box is toggled is a separate question. The test does not depend on that, because it always selects a different file first.

The new test needs the ExifJpeg, OrientedFiles and TestTools support headers and QCheckBox included. The existing preview tests for videos, plain pictures and animated GIFs should keep passing unchanged. Any warnings the loader returns, such as for a truncated JPEG, probably only matter to the conversion report and not to the preview, but that still needs a look.